The atomic file replace helper only reports an error code when it fails. It doesn't say whether the temporary file couldn't be opened, the write or flush failed, or the final rename failed. The desktop preferences saving needs to show users different texts depending on where a save broke. So callers need a way to learn which step failed. Existing callers should keep working unchanged.

Right now replace_file_atomically opens a ".tmp" sibling with O_NOFOLLOW, writes and fsyncs it, closes it, and renames it over the target. On any failure after the open it unlinks the temporary and returns last_error(). On success it syncs the parent folder. All failures collapse into one std::error_code, so a caller can't tell "folder not writable" (open fails) from "disk full" (write or fsync fails) from "rename refused". The preferences owner wants different messages for "not savable" and "update failed", and it probably needs exactly this split.

I'll move the body into a sibling function that returns an optional pair of step and error, with nothing on success. I'll keep the old function as a thin wrapper that returns the error or an empty code, so its signature and behaviour stay put. The alternative is an extra out-parameter on the existing function, but that would touch every caller. The steps are OpenTemporary, Write and Move. A failed close counts as Write, because the data might not be durable. The temporary is still unlinked on every post-open failure.

Tests should pin down three things. A missing or unwritable folder reports OpenTemporary. A rename onto a directory reports Move and leaves no ".tmp" behind. The wrapper's error matches the step variant's error.